The benchmarks and the tests each keep their own class for a throwaway working folder, and the two do almost the same thing: make a fresh folder and remove it with everything inside. Both should share a single implementation. The benchmarks still need to place their folder inside a folder the user names, and to remove only that folder.

Right now this benchmark's main builds a TBenchDir from the optional first argument. That folder is made inside the given folder, and the existing test checks that only what it made gets removed. The tests have their own TTempDir in test_files.h. It always lives under the system temp directory, is named tessaline-test-XXXXXX by mkdtemp, and its destructor restores owner permissions before calling remove_all. I want a single class in a shared temp_dir.h. It takes a parent folder that may be empty and a name prefix, so the benchmarks can pass "tessaline-bench" and the tests keep a default. Keeping two near-copies would let their removal behaviour drift apart. Having the bench type include the test helper would pull test code into the benchmarks.

Here the change is small. I swap the include and construct TTempDir with the argument and the "tessaline-bench" prefix, and the other benchmark gets the same edit. test_files.h and test_files.cpp drop their class, and test_files.h includes the shared header instead. The old bench_dir header is probably deleted along with its build entries, which I still need to check. Two edge cases matter. An empty argument must still fall back to the system temp directory. Removal must never touch files in the user's folder, even one named like bench.fif. The renamed test, TempDir.RemovesOnlyWhatItMade, should pin both of these: the new folder's parent is the given path, and the user's own files survive.